The counter drawing routines (time, right answers, errors) take the whole main form. That ties a small piece of screen drawing to the form class. They should depend only on the canvas they draw to and the application state they read, so they are easier to reuse and to test without a form.

At the moment DrawCounters, DrawTimeCount, DrawRightCount and DrawErrorCount each take a TForm1&. Inside they pull out f.ScreenBuffer and f.s.Geo and read the counts from f.s. The strip helpers take a form too, though they only need geometry. The counters file includes the main form header because of this. I am changing the signatures to take a Canvas& and a const AppState&, and the strip helpers to take a const TGeometry&. Then the header needs only the app state and canvas headers.

Every caller has to pass f.ScreenBuffer and f.s instead of f. That covers this chooser path after the saved-pattern check, the form paint, painting composition, press preparation, cell painting, stroke end and the clock tick. Here the call gets long, so it moves onto its own line under the if. The pixels must not change, so a test should draw the counters onto a bare Canvas from a prepared AppState and compare the result with the earlier rendering, boxes and values included.